The tool's top-level options only cover output, error and logging. There is no way to tell the v1 commands that talk to the cluster how to run: which local configuration file, client factory and clock to use, or where the scripts live. Embedders and tests need to set these from the entry point.

Today Options holds writers for standard output and error plus commandline::LogOptions. Main passes only opts.log into compat::RootOptions and v2::RootOptions, so the v1 commands get their runtime settings some other way, probably from built-in defaults. A test therefore cannot swap in a fake client factory or a fixed clock. I plan to add a commandline::RunnerOptions field to Options, with a comment saying it covers the local configuration file, client factory and clock. I also plan a scriptsDir string that defaults to scripting::kDefaultScriptsDir, so callers who leave it alone keep the usual location. Both come through the public Options because it is the single entry point, and that saves adding a second Main overload.

In Main, I forward opts.runner and opts.scriptsDir into compat::RootOptions for the empty and "v1" versions. The v2 path still gets only opts.log. compat::RootOptions has to gain the matching fields in that order, so it needs checking. A test should pin down that a command run through Main uses the injected factory and clock, and that an unset scriptsDir resolves to the default.